kevaget can only fetch https:// addresses whose server certificate chains to an authority the system already trusts. A server behind a private or in-house authority, or a test server with a certificate made on the spot, cannot be fetched at all. Users want two options, named like wget's: `--ca-certificate FILE` to trust the authorities in a PEM file for this run, and `--no-check-certificate` to skip certificate checks entirely, with a clear warning. A certificate file that cannot be read should be reported as a usage problem before anything is downloaded. Both options belong in the usage text.

Today `parse` knows `-o`, `-c`, `-f`, `--limit-rate` and `-h`/`--help`. `main` checks the URL with `HasDownloadScheme`, works out the save path and starts the download. Nothing on the command line affects how the TLS peer is checked, so the only trust kevaget has is whatever the engine gets by default. A server whose authority the system does not know therefore fails, and the user has no way around it.

I'll add two fields to `Options`: a `QStringList authorities`, since `--ca-certificate` may reasonably be given more than once, and a `checkCertificates` flag that defaults to true. `parse` handles them the way it handles `-o`: `--ca-certificate` consumes the next argument and fails with "--ca-certificate needs a file" when there is none. I won't read the files in the parser. Parsing only collects values from the arguments today, and reading files belongs with the other checks in `main`. The trust changes themselves go into a small engine-side helper, `TlsTrust`, with `addAuthorities(file, &problem)` and `checkNothing()`. That keeps TLS configuration out of the command-line front end, and the windowed program can probably reuse it later. This still needs a look at how the engine sets up its TLS configuration.

In `main` the new steps come after the URL scheme check and before the save path is computed. That way a bad certificate file returns through `usage(problem)` with exit code 2, and nothing is created on disk. Each file is added in order, and the first one that fails stops the run. If `--no-check-certificate` is given, I print a warning to stderr ("kevaget: warning: server certificates are not checked in this run; anyone between you and the server can change what is downloaded") and then call `checkNothing()`. The user then sees the warning even when the download succeeds. If both options are given, the files are still read and checked first, so an unreadable file is reported rather than silently ignored.

The usage text gains a second line for the synopsis and two option lines. The header comment at the top of the file needs the same synopsis.

Tests need an https server, so `NginxServer` gains `useTls(certificate, key)`. It adds `ssl_certificate` lines and makes `listen` use `ssl`, and `scheme()` reports https so `url()` builds the right address. Test certificates come from a shared helper. The parameterised cases pin down four things. With the test authority passed through `--ca-certificate`, the download succeeds with empty stderr and matching content. With no options, it exits 1 with the "unknown authority" message and writes nothing. With checks off, it exits 0 and prints the warning line. With a missing authority file, it exits 2 with "can not read the certificate file /nonexistent.pem: No such file or directory". The exact wording of that last message must come from `addAuthorities`.